When the bench window is closed while a computation is running, the work keeps going in the background. That wastes CPU on a window nobody can see. Closing the bench should stop its work at once. Reopening it should compute again whatever was given up. A user minimising the window should not interrupt anything.

Today TformBench has no reaction to being hidden. Its worker_ keeps computing after close(), and CancelWork() runs only when the user asks for it. CancelWork() already does what closing needs: it marks the work settled, sets the "Cancelled: Run (F5) computes again" status and updates the captions. So I override hideEvent and call it there when Busy(). I also remember in a resumeOnShow_ flag that work was given up. In showEvent I clear the flag with std::exchange and call Recompute() only if it was set. Cancelling at the worker level instead of the widget level would bypass the status and id bookkeeping, so I avoid that. Spontaneous hides, which include minimising, must not cancel, so I skip them. If nothing was busy, showing the window must not start a needless run.

Both overrides need QHideEvent, QShowEvent and <utility> included. A test should set slow settings (Exact projector, many views) and assert Busy(). It then calls close() and expects not Busy and a status starting "Cancelled". After show() it expects Busy again, and new settings should still settle normally.